The snapshot tests are a mix of one round-trip file and several hand-written cases with inline JSON: absent members read as defaults, no open part program, the full 32-bit range of a command type, and repeated members keeping only their last value. Each of these checks the parsed record field by field, and a new case means new C++. I want these behaviours kept as stored snapshot files that are read and written back and compared by bytes. Then a case can be added by dropping in a file, and every case checks the writer as well as the reader.

Today `RoundTripsEveryMember` reads one file, `every-member.json` under the test data's `source` directory, and checks that `writeSnapshot(readSnapshotFile(file))` gives back the same bytes. The other behaviours are tested by parsing inline strings and poking at the record. `ReadsAbsentMembersAsDefaults` checks `updatesEnabled`, `commandType`, `isDimension` and `comment` on an empty command. `KnowsWhenNoPartProgramIsOpen` tries a missing and a null `activePartProgram`. `TakesTheWholeRangeOfACommandType` parses the two 32-bit extremes. `CountsARepeatedMemberAsItsLastValueAlone` checks that the later `partName`, `commands`, `dimensionData` and `failingReads` win. These assertions only cover the reader. Nothing checks what the writer makes of a defaulted or repeated document, and each new case costs a test body.

I'll replace the single-file round trip with a loop over every entry in a `snapshots` directory. For each input, the expected output is a sibling with the same stem and a `.written.json` extension if one exists, and otherwise the input's own bytes. Files that already end in `.written.json` are skipped as inputs. I build the sibling's name with `replace_extension`, which swaps the last `.json` for `.written.json`. Each failure gets the filename streamed into it, so the report says which snapshot broke.

This fits the existing cases well. A document the writer would produce unchanged, like the every-member one or the command-type extremes, needs no companion file. A document with absent members or repeated members is not in writer form: the writer spells out defaults and keeps only the last of a repeated member. For those the `.written.json` file states exactly what the reader kept. That turns the old field-by-field checks into a stronger claim about the whole record. The first `dimensionData` losing its `measured` value, for example, shows up as that member being written with its default.

One thing the files can't express is how the model behaves when asked for data the record lacks. So I keep a slimmer test, renamed `ReadsAbsentObjectsAsDefaults`. It builds a `MemoryApplication` from a command with no members and checks that `DimensionData()` still answers with a zero nominal and an empty id, and that `HasNamedValue()` is false. It also checks that an application built from `{}` returns a null `ActivePartProgram()`. The hostile-document and malformed-document tests stay as they are, since they are about refusals, not round trips.

Other work comes with this. `every-member.json` has to move into the new directory. The inline cases for absent members, no part program (both missing and null), the command-type range and repeated members need to become files there, each with a `.written.json` where the writer's output differs. I still need to check what the writer emits for a null `activePartProgram` before writing that expected file. The directory should hold only snapshot JSON, because every other entry is read as input. Iteration order doesn't matter, because each file is checked on its own.

The test should pin down byte equality between the writer's output and the stored expectation for every snapshot. That covers defaults written out, last-wins for repeated members including an object replaced by `null`, and the int32 extremes surviving both ways. The remaining in-code test pins what the application layer returns for missing objects.